Clicks that reach a view on Windows do not reliably carry the buttons and modifiers the user pressed. A quick tap can be over before its message is handled, so a view may see the wrong buttons or none at all. Gestures such as the Ctrl-click reset then misfire. Every press should carry the buttons and modifiers recorded in the press message itself, not whatever is held when the message is processed. X11 presses need the same treatment.

The Win32 test's RecordingView::mouse logs only the position. It ignores the buttons argument, so nothing checks what a view actually receives on a click. I suspect the window procedure reads the live button and key state when it handles the message. For a fast tap, the button is already up by then, and any modifier may be too. The wParam of WM_LBUTTONDOWN, WM_MBUTTONDOWN and the others already records MK_LBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL at the moment of the press, so the fix is to derive the buttons from that. Alt has no MK_ flag, so I still need to check how it is obtained on Windows. On X11 the same idea applies: the ButtonPress event's button number and its state mask give the answer. A small free function, buttonsOfPointerPress, lets that mapping be tested without a display. It must return 0 for the wheel buttons (4 to 7) and for button 0.

The test records every buttons value in a clickButtons vector. It then sends presses with SendMessageA while no real button is down, which is exactly the stale-state case. A left press with MK_SHIFT | MK_CONTROL must give MouseLeft | ModShift | ModControl. A middle press that also has MK_LBUTTON set must give MouseLeft | MouseMiddle, so buttons already held are kept. The earlier left and right clicks must still give MouseLeft and MouseRight.